The comment above the row-prefetch helper says only that a row is pulled into the second-level cache. It does not say that only w samples are fetched, or that loops should fetch in kPrefetchBlock-sized pieces. Readers who miss this may prefetch whole rows and stall the cache's fill buffers. The comment should spell out both points.

Today prefetch_row steps through a row 16 floats at a time, up to w, and asks for each of those lines in the second-level cache. The constant kPrefetchBlock = 64 sits right beside it. The comment explains why the planes are prefetched at all: they are read one row at a time among many others, and the first lines of each row were mostly waited for. It does not say that the fetch covers only w samples of the row. It also does not explain what kPrefetchBlock is for, namely that callers should spread the next row's requests across their work in blocks of that size instead of asking for the whole row at once. Asking for everything at once stalls on the cache's fill buffers.

I am changing only the comment and leaving the code as it is. The constant's name says nothing about its purpose, and without that reason someone is likely to "simplify" a caller into one whole-row prefetch. Whether every current caller already works in blocks still needs checking elsewhere. Since nothing in behaviour changes, there is nothing for a test to pin down.